In the drum notes popup menu, the labels and the command codes they trigger live in two separate places. The menu is built from a hand-written sequence of labels, with placeholder gaps for separators, and the result handler assumes each item's position equals its enum code. Adding, removing or reordering an item can quietly send a click to the wrong command. I want each label kept together with its code, and a mismatch caught at build time. The drum notes menu should also follow the same pattern as the other editor menus.

Right now `ShowDrumNotesMenu` adds "Reset" and "Select lane" (with the lanes submenu) by hand. It then passes the rest to `AddMenuItems` as a list where `nullptr` entries stand for separators. The `DrumNotesCommand` enum only works because its values happen to equal those positions: Reset 0, Select lane 1, a separator, the two copy items and Paste up to 5, another separator, and Reset all lanes at 7. Nothing ties a label to its code. The only link is the count of nullptrs and the order of strings, so a careless edit shifts every code after it.

I'll put the labels and codes into one `constexpr` table of `MenuRow` entries built from the enum. I'll add a `static_assert(CodesAscend(...))` so a misordered table fails to compile. Then I'll build the menu with `AddMenuRows` from the shared `CommandMenus` header, which the chain, program and main menus are moving to as well. Probably that helper fills the gaps between consecutive codes with separators, so the separators at positions 2 and 6 still need to come out right. The one submenu, the lanes list, needs a way in. Rather than special-casing that item in a separate hand-written call, I'll pass it as a code-to-submenu pairing on `kDrumNotesSelectLane`, so the whole menu comes from the table.

The lanes submenu itself, its checked mark on the selected lane, and the `holder == &lanes` branch that writes `kParamDrumSelectedLane` stay as they are. A test should open the menu and check that each label sits at the position equal to its enum code. It should also check that separators land where codes skip, that "Select lane" carries the lanes submenu, and that choosing each item dispatches the intended command.